If someone points the CLI's --port at something that is not a serial line, such as /dev/null, the tool should not try to talk to a controller there. It should refuse clearly, saying what the path is, and exit with the port error code. Users then get told to name the serial adapter's port instead of facing a confusing failure.

Today the CLI's open-error handling covers a missing port ("does not exist"), a busy port and permission denied, each mapped to kExitPort. Nothing covers a path that opens fine but is not a serial line, like /dev/null, a regular file or the user's own terminal. That probably ends in odd I/O behaviour instead of a plain diagnosis. I'm adding an OpenError::NotASerialLine case in the same switch. It fails with kExitPort and a message of the form "refusing to use <port> as the controller's port: <detail>; name the serial adapter's port (ttyUSB0, ttyS0, ...)". The detail, which the serial layer has to supply, says what the path actually is. Reusing kExitPort keeps scripts that branch on exit codes working.

The serial open code still needs a look so it can tell a real tty line from other character devices and files, and report this new error. In the test with the missing-port and busy-port checks, I pin down that "get 1 --port /dev/null" returns kExitPort and that stderr contains the "refusing to use /dev/null as the controller's port" wording. Separately, the image-load failure message now prefers r.reason when it is set and falls back to strerror otherwise.